The printed page should draw the board exactly as the PNG, SVG and PDF exports do: the scene's frame filled with the board background, placed at a chosen point and scaled. Today only the export code can draw it that way, so printing would need its own copy, and the two could drift apart.

The export source already has `paintSceneAt`, but it sits in the anonymous namespace. It saves the painter, turns on antialiasing, translates to `at`, scales, fills a frame-sized rect with `board_painter::background()`, shifts by the frame's top-left, calls `paintScene`, and restores. Copying that into the print code would let the two drift apart. Instead I move it out of the anonymous namespace into `palisade` unchanged and declare it in this header, next to `scoreSheetOf`, with a comment saying it is the one way exports and the printed page draw the board.

The header then needs `<QPointF>`, because the point is passed by value, while a forward declaration of `QPainter` is enough. Because the function saves and restores, callers keep their own painter state, and `at` is in the caller's units, not scaled ones. The print caller still needs a look. A test should paint a scene at an offset and scale and check two things: the background fills exactly the frame size times the scale at `at`, and the exports' output is unchanged.